The ephemeris and place routines report failure as plain integers, which callers compare against 0 and the CLI maps to exit codes in its own way. Outcomes should be reported in one typed vocabulary that both the library and the command-line tools share. That makes failures readable and lets the compiler catch comparisons that don't match.

In this command file, runRiseSet checks riseTransitSet's status with r.status != 0, and runMoonPhases compares findLunarPhases against 0. Both calls then fall back to failOutsideEphemeris. Elsewhere the lunar-phase header, the place functions and computeAlmanac now return a scoped Status, and LunarCalendarMonth::status becomes Status too. A scoped enum won't compare against an integer literal, so these two call sites have to say Status::Ok instead of 0, and RiseTransitSet's status field probably needs the same type.

I'm keeping the behaviour the same: any status other than Ok still leads to failOutsideEphemeris with the same wording for the day or month/year window. I considered adding an operator so the enum could still compare to 0. I'm not doing that, because it would bring back the integer coupling this change is meant to remove. The tests should assert Status::Ok from findLunarPhases and moonSunLongitudeDifference, and from the calendar month's status.